The outbound network helpers (the shared client TLS context, session opening, proxy setup, reply reading, whole-number parsing, cleartext-credential warnings) live in a namespace named `Qmsy::Net`. At least one caller already aliases it to `Outbound` because that is the name they read as. The namespace should be called `Qmsy::Outbound`, with all callers and tests updated, so that the code reads one way everywhere.

Right now the TLS-context source wraps its definitions in `namespace Qmsy::Net`. The OAuth token client carries a local alias, `namespace Outbound = ::Qmsy::Net`, which shows the name people actually use. Keeping both the alias and the real name is confusing. I am renaming the namespace itself, not adding a second alias in every file. Once the namespace is `Qmsy::Outbound`, the alias in the OAuth client would clash with it or be redundant, so it has to go. All tests that spell `Qmsy::Net::` need updating: clientTlsContext, openSession, Proxy, setProxy, readReply, MAX_REPLY_BYTES, readWholeNumber and the others.

In this SMTP mailer test, both calls to clientTlsContext move to `Qmsy::Outbound`. The check still has to hold that the upgrade reused the one process-wide context and that the SSLManager default client context is the same object. The test also gains file-scope using-declarations for `Qmsy::base64Encode` and `Qmsy::encryptForStorage`, outside the anonymous namespace. Several other test files get similar declarations for the crypto and encoding helpers, and `AlertMailService` tests get one for `toMs932`. Probably those names stopped being reachable through a header or an enclosing using-directive, so each file declares them itself. The headers and any remaining `Net` references still need a sweep.